On a long search list, the result counter, the page label and the page strip stay empty until every code of the list has been read. Users should see the number of results, and be able to jump to any page, as soon as the row count is known.

Today this file builds ShortListProbeStatement, which strips the trailing ORDER BY from a keys statement and counts the rows up to limit + 1 to tell a short list from a long one. Beyond that, the number of a long list probably comes only from reading the full ordered codes. A count never needs the order, and sorting makes SQLite read every row before it answers. So I want a second, plain statement that counts all rows of the same unordered keys. It should share the ORDER BY stripping with the probe: the search for the last kOrderBy followed by a backtick, the cut, and the trim. I am pulling that into a local helper so the two statements cannot drift apart. Keys with no ORDER BY pass through unchanged, only trimmed.

The header needs a declaration for NumberStatement. The list has to run it and emit ListCountKnown before the codes arrive. A test should show that this fires exactly once while Counting() is still true, and that the counter, the page label and the strip already show the right values by then. It should also show that a jump to the last page works before the codes are in. The benchmark should time the number and the full code read separately.